The top-level help of luxora-cli says that with --json every result is one object with "command", "ok" and, when ok is false, "error". The timing command does not follow that shape, so the help misleads anyone writing scripts against the JSON output of timing. The general description should say that the timing command is the exception to this rule. Nothing else in the help text, the options or the exit statuses should change. Translators may also need the updated source string.

ParseCliOptions sets the application description from one translatable string passed to CliOptionTexts::tr. The commands overview is spliced in with .arg(CommandsOverview()). The paragraph on --json states that every result is one object with "command", "ok", "error" when not ok, "problems" when files are at fault, and "interrupted" when a signal stopped it. I am told timing is different, and the wording should reflect that. I have not confirmed what timing's JSON actually looks like. Before changing the text I will check the timing code and its --help, so that the two agree and the exception is not left unexplained. If timing's own help does not describe its output, it probably needs a matching note.

The smallest honest fix is to qualify the claim in place: "every result but the timing's is one object with…". The rest of the --json paragraph, including the usage-error shape {"command": null, "ok": false, "error"}, stays as it is. One alternative is to make timing emit the common envelope. That would change output that scripts may already parse, and the stated need is only that the documentation be accurate, so I am not doing that here. Another alternative is to add a separate sentence about timing. That would make the paragraph longer without saying more than the inline exception does.

The new line is long, so the whole tr( argument needs re-indenting to fit the line width. That changes only layout: the concatenated literals and the "%1" placeholder stay the same. Changing the source text invalidates any existing translation of this string, so the translation files probably need regenerating. A test could check that the help output mentions the timing exception. If a test compares the description with a fixed string, its expected text must be updated to match.